The data module's re-entrance flags have names that say little about what they guard. Cargando, ProcesandoTablas, Sincronizando, RegistroNuevo and NumeroNuevo are read and set across the data-entry windows, the record events, the templates window and the tests. Anyone reading a guard like "if (dm.Cargando || dm.ProcesandoTablas) return;" has to go and find out when each flag goes up. I want each flag named for the situation it marks and documented where it is declared, with every user updated to match, so the guards in the data-entry frame read plainly. Behaviour must stay exactly the same.

In this frame the cell-changed handlers for the lines, structured lines, teacher lines and department lines all return early when the data module's loading flag is up. ActualizarVentanaPref also returns when the table-processing flag is up. DBGridAsigCellChanged copies the current row's N into NumeroNuevo. The department handler raises Cargando itself while it completes and posts a row, then lowers it to 0. The names are the trouble. Cargando could mean loading a file, and ProcesandoTablas is vague. NumeroNuevo is actually the number the next new row gets, not the number of a row that was just made.

I am renaming in the data module's declaration and adding a comment there. Cargando becomes CargandoTablas, because it is up while the program writes rows into a working table. ProcesandoTablas becomes ComprobandoTablas, up while the checks or a bulk pass walk the tables. Sincronizando becomes Reposicionando, RegistroNuevo becomes AltaEnCurso, and NumeroNuevo becomes NumeroSiguiente. I am keeping them as plain int32_t members rather than wrapping them in accessors. Every caller already reads and writes them directly, and a rename keeps this a mechanical change with no new behaviour to review.

In this file the substitution is one-to-one. The department handler still sets the flag to 1 and back to 0 around its work, with no save and restore. I am leaving that as it is, because changing it would alter behaviour. Every other user has to follow. That covers the department tab code that saves and restores ComprobandoTablas, the record events and their scoped marker class, the installer for the checks' marker callback, the templates window's insert, and the test that watches the flag during Pruebas. A dialog helper class that shadows the flag's old name also needs a look. It probably has to go or be replaced by a shared one, since its class name Cargando would otherwise sit beside the renamed member and confuse readers.

The existing test should keep passing unchanged apart from the names. It needs to pin down two things: ComprobandoTablas reads 1 inside the line-filter notice while Pruebas runs, and it is back to 0 afterwards. Setting CargandoTablas while filling rows must still keep the new-record events from assigning slots.